Fixed hardware addresses such as the CRTC index port, the VGA input status port, COM1, the PIT command port, the text screen address and the heap bounds are written out as separate literals in several files. They should be defined once and shared, so the copies cannot drift apart and a change takes one edit.

The VGA setup code in this file keeps its own port constants. CRTC_INDEX is written as 0x3D4, and INPUT_STATUS as 0x3DA, where a read resets the attribute flip-flop. The loader terminal repeats 0x3D4. The two serial drivers each define COM1 as 0x3F8, the timer and the clock each define PIT_COMMAND as 0x43, and the heap header hard-codes its first and last addresses. I plan to add one shared machine header and have each file take these values from the `machine` namespace. I will keep the file-local names, so every later use in each file stays as it is.

In this file I only move two ports, the CRTC index, which the loader terminal also uses, and the input status. The sequencer, graphics, attribute, misc and DAC ports belong to VGA setup alone, so they stay local. The machine header has to give the exact old values. The main thing to check is that every value is unchanged at compile time, for example with static asserts against the old literals.